The status bar has no short wording for the selection count or for mixed line ends when it is narrow. It also has no sign of overwrite (Insert) mode, and the Open dialog has no "All files" type. All of these need English and Greek text so the interface stays translated.

The string table currently ends at row 143 with "Finding…", and kLangRowCount is 144. I am adding five rows in both languages, in table order. Row 144 is a brief selection form, "Sel %1", where the number stays whole. Row 145 is "Mixed" for mixed line ends. Row 146 is the "OVR" status field, and row 147 is its longer name for screen readers and the tooltip. Row 148 is "All files" for the Open dialog.

Appending at the end keeps every earlier index stable. The count has to rise to 149, and the TextRow enum gains matching names after kFinding. The static_assert then checks the new last entry against the count, so a missing enum name breaks the build. Each row needs its Greek form too, since the table holds each row in English and Greek. A test should probably check that rows 144 to 148 are non-empty in both languages. The status bar and Open dialog code that uses these rows still needs to be wired up elsewhere.